When the command-line tool forwards a change to a running window, such as `remove N`, `check N` or `uncheck N`, and the answer is late or lost, the tool cannot tell whether the window has applied it. If it then writes the list itself, the change may happen twice. If it gives up, it may not happen at all. A doubled `remove 3` deletes the wrong entry. Exactly one side, either the window or the tool, should perform each forwarded change, whatever the timing. The window must never hang while it decides.

Today `SendToWindow` writes the encoded message with plain `send` in a loop and then waits up to `timeoutMs` for a reply. The window side reads each connection with `recv` into a chunk and appends it. Only bytes cross the socket. A reply proves the window acted, but a missing reply proves nothing: the window may have acted and then failed to answer in time. The caller therefore has no sound basis for falling back to writing the list itself.

What I need is a single-use claim that both processes can race for, with the kernel deciding the winner. A pipe holding one byte does this. I write one byte and close the write end, keeping only the read end as the token. Whoever reads the byte owns the change. Every later read sees end of file, or `EAGAIN` if some other writer is still open, and reports not taken. Extra reply states would not help, because the reply is exactly the thing that can go missing. A lock file would work, but it would add paths and cleanup. Sending the read end over the Unix socket with `SCM_RIGHTS` lets the window hold the same open pipe as the tool. The tool can then try to take it after a timeout, and only one of the two reads can win.

On the sending side, `SendToWindow` gains a `passFd` argument. The send loop switches to `sendmsg`, attaching the descriptor only while `sent == 0`. A first attempt that fails with `EAGAIN` sends nothing, so retrying with the control message attached again is correct, and the descriptor goes out with the first bytes that actually leave. A negative `passFd` keeps today's behaviour.

On the receiving side, I add a helper that does `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It keeps the first descriptor it sees in the caller's `UniqueFd` and closes any others. The control buffer has room for four, so a peer that sends several does not leave them open in this process. The helper returns -1 with `errno` intact, so the server's existing `EAGAIN`/`EINTR` and drop handling stays as it is.

Taking the token checks with `fstat` that it is a FIFO, which rejects arbitrary files. It then forces `O_NONBLOCK`, because a sender may have passed a blocking pipe and the window must never wait on a byte. A read of 0 or `EAGAIN` means someone else has it, `EINTR` retries, and any other error is reported.

Other code has to follow. The server's peer struct stores the received token, and the handler gets a claim callback that returns true only if the token was present and this side took it. Accept probably needs to try a read right away, since the data and descriptor may already be waiting. The CLI commands have to create a token, pass it, and try to take it themselves when no answer arrives; that path still needs a look. The test should pin down four things. A token passed along with a call is taken exactly once, whichever side asks first. Both descriptors report not taken afterwards. A blocking, empty pipe whose writer is still open returns not taken without hanging. A regular file is an error.